When seeding the firm's indicator rows fails during login, the error box opens while the login still holds its write transaction. Other workstations stay blocked until the user dismisses the box. The error should still be shown, but only after the lock is released.

In TFrmSdsLogin::commit the insert into ZOVO_SWZBVALUE runs inside a try, and its catch calls ShowMessageOK immediately. By then the connection is probably already in a transaction, so a modal box that waits on the user keeps the lock held for however long they take. My fix is to catch the error into a string and show it only once the transaction has been committed or undone. That means showing it after undo() on the inner failure path, after the if block on the normal path, and after undo() in the outer catch before the rethrow. On the inner failure path the held message should come before the commit error so the order stays the same. Because a small lambda clears the string after showing it, the normal-path call cannot show the message twice. I am deferring the message rather than moving the seeding insert out of the transaction, because that would change what gets rolled back.

The test for the 丙公司 login already expects the ZOVO_SWZBVALUE box. I will wrap the installed message service with one that records whether DMSds->Conn->inTransaction() is true each time a box is shown. That gives exactly one box, and it must be shown with no open transaction. After the click I restore the previous service.